The collision converter rejects ASE files that are nearly right. A mesh block missing a *TM_ROW line or *TM_POS aborts the whole conversion, and lookups for one mesh can drift into the next object. Users want a "--lenient" command-line option. With it, the tool reads such files, fills in sensible defaults, and warns about each gap instead of failing.

Right now convertScene counts the meshes, rewinds the reader and calls readBrush once per mesh. readBrush requires *NODE_NAME and every transform row, and a missing keyword throws InputError. The strict search is also not tied to the current *GEOMOBJECT block, so a missing row can quietly be taken from the next object. I will add a MeshReading struct next to readBrush, holding the lenient flag, a Diagnostics pointer and the file name. A lenient read seeks *GEOMOBJECT, limits lookups to that block, and falls back to identity rows and a zero position, warning for each. This header only has to pass the struct through convertScene.

I give the new parameter a default of {} so that existing callers and tests keep strict behaviour without edits. run strips "--lenient" from wherever it appears in the arguments and builds the struct from the input name. A test should cover three things. First, a missing row gives the identity and a warning in lenient mode. Second, the same file still throws without the flag. Third, the flag works in any argument position.